When a very large number of edits has piled up in the input line window, one more edit can push the unsaved-change count past its largest value. The window then seems to believe nothing has changed and closes without asking to save, which silently loses work. Once the count reaches its top it should stay there, and closing by either the Close button or the window's own close should still ask the save question.

The window tracks unsaved edits in pChangeCount, of type Count, and closing asks the save question only when that count shows pending edits. The increment is probably a plain step up, so at std::numeric_limits<Count>::max() the next edit wraps (to zero if Count is unsigned, and undefined if it is signed). A wrap to zero reads as "no edits", so the prompt is skipped. I want the count to saturate at the increment site: at the maximum it stays put. Moving to a wider type only pushes the same limit further away, and resetting or clamping in the close handler would be too late, because the wrong value is already stored. Every place that adds to the count probably needs the same guard, so I still need to check each one.

The test should pin down the exact edge. Set pChangeCount to the maximum, enter a bearing in AzimusTxt and press Return, which counts as one more edit. Clear the recorded prompts and answer the question with "no". Then close through CloseCmd in one data row and through close() in the other. Exactly one prompt, kSaveQuestion, must appear, and the window must end up hidden.